The order control on the IIR equaliser block is squeezed to either 1 or 2, so any host value outside 0..1 is silently folded into one of those two orders. The order should instead be the integer part of the control plus 1.5. Values outside 0..1 then give other orders, which behave exactly like the first-order shelf. The shown and returned values should report that order faithfully. Extreme and not-a-number values need sensible, defined results rather than undefined conversions or overflow.

Today setParameter for kOrder computes value + 1.5 in double and picks 2 when it reaches 2.0, otherwise 1. Every control therefore lands on one of two orders, and getParameter returns order − 1 as a float. In FilterParams::SetFreq, order 1 sets alpha and order 2 builds the peak. The coefficient choice is an if/else on order 2, so any other order already takes the first-order allpass shelf path. The alpha from the last time it was set is left untouched. The signal path is ready for arbitrary orders, and what needs to change is the mapping.

I want a small helper in the anonymous namespace beside passesFrom. It adds 1.5 in double and truncates. Casting a double outside the int32 range, or NaN, to int32 is undefined, so I handle those first: NaN gives 1, and values at or beyond the ends are held at INT32_MAX or INT32_MIN. Truncation rounds toward zero, so negative controls give orders like 0 for −1 and −5 for −7. I accept that as the integer-part rule rather than flooring. In getParameter, order − 1 would overflow at INT32_MIN in int arithmetic, so I widen to int64 before subtracting and converting to float. The header comments should say that any order other than 2 is a shelf. SetFreq's comments should note that other orders keep the last alpha.

Tests should pin a table of controls to the expected order, its display text and the returned value, including NaN and ±1e30. They should also check that orders 2.0, −1, 7 and −1e30 as controls produce output identical to order 1. That check should cover both low and high shelves, several pass counts, scalar and best cascade levels, and the chained cascade path.